An idle program still uses processor time. With nothing on screen changing, no timer running and no input arriving, the Qt message loop keeps waking every 10 ms to run pending work, so the process never goes quiet. A program left alone should take essentially no CPU. Active timers and calls synchronised from other threads must still be handled as promptly as they are now.

Right now TQtLoop starts a QTimer heartbeat at a fixed 10 ms interval, and every tick calls RunPending(). That is how the VCL-style TTimer objects get serviced, but the heartbeat keeps firing when no timer exists, so an idle program wakes a hundred times a second. Synchronised calls wake the loop through fWake anyway, so the only thing that truly needs a fast beat is a running timer of ours. After each RunPending() I will pace the heartbeat. I walk vcl::Application->Timers(); if any timer reports Running(), the interval stays at the busy 10 ms, otherwise it drops to a slow idle beat of 500 ms. I call setInterval only when the value actually changes, so I don't restart the QTimer on every tick.

I could stop the heartbeat entirely and have TTimer start and stop it. That would need hooks in the timer code I'd rather not couple to the backend. A slow poll still catches a timer that starts while idle, with at most one idle beat of delay. The Application null check covers startup and shutdown. The generic loop's HandleMessage also gets a bounded idle wait, so OnIdle still comes now and then. A test should check that the interval falls to the idle value with no running timers and returns to 10 ms once one is enabled.